The ERP can only keep its data in the embedded SQLite database of the drive folder. Users want it to also run against a PostgreSQL server. When the server fails, they need clear Portuguese error messages with the right engine codes, in particular for a lost connection and for a missing column, just as SQLite failures get today.

Today this header only turns SQLite failures into EDBEngineError. Through codigoDeSqliteNativo and deSqlite, SQLite's native codes and message text are mapped to the CodigoErroBanco constants, and monta builds the Portuguese cause. A PostgreSQL backend reports failures differently: QSqlError::nativeErrorCode carries a SQLSTATE. So I am declaring codigoDePostgres (SQLSTATE plus text) and dePostgres beside the SQLite pair, rather than forcing SQLSTATEs through the SQLite mapper. Two situations have no code yet. The first is a dropped server connection, for which I add ConexaoPerdida at 0x3303 next to Ocupado and ChaveLonga. The second is an unknown column, for which I add SemCampo at 0x2905. SQLite's "no such column" text should map to SemCampo too. I also declare a helper, ocupado, for when another station's write outlasts the wait, so the server backend can raise it without a native error.

On the edge cases: an empty SQLSTATE with libpq texts such as "server closed the connection" should still count as a lost connection. The NotOpen message should say "banco de dados" rather than "arquivo". Tests should check that 23505 maps to KeyViol, 42703 to SemCampo, and an 08xxx state to ConexaoPerdida. They should also check that no message carries a password.